Several places keep their own hand-written lists of the per-item tables: the tree's list of tables a unit owns, and the set the 表四 import empties when "clear" is ticked. If one list drifts, a table is silently missed or wrongly wiped. I want those lists taken from one shared description of the project's tables. Clearing before a 表四 import must still empty only the current item's master list and its domestic print tables.

Today importTable4, when options.clear is set, loops over a literal list of b4, B4j, B4j_BX, B4j_JL and B4j_XY. For each table that exists it runs its own DELETE for the current 项目编号. perItemTables keeps a separate literal list of nineteen names. Nothing ties these lists to each other or to the schema. The merge test probably already works out the item-keyed tables from the file itself, which shows how easy it is to forget one.

I'll have importTable4 ask for the domestic-materials role of the shared table list and delete through the common item-row helper. perItemTables will ask the same list for the item role. The setting write at the end moves to storeItemSetting too. I'm keeping the db.hasTable guard, because older project files may lack a table.

The edge to watch is the imported-equipment print tables: B4y_ZC, B4y and B4y_BX. They share the B4 prefix, but the old literal list never touched them. A role that is grouped too broadly would now start wiping them. So the test seeds an old row into each of the eight tables for item 01 and for item 02. It then imports one line with clear set and checks that the five domestic tables lose item 01's old row. The three B4y tables must keep theirs, and item 02 must keep its rows everywhere. The test should also assert the import returns 1, so that a failed delete shows up as an error and not as a count mismatch.